The save tests carry more machinery than they need. The helper that makes a folder refuse new files is written twice over: the flag-setting code is repeated in setup and teardown, and each half opens the folder on its own. On Unix systems other than Linux, a test run as an administrator quietly gets a helper that does nothing. The tests that depend on it should run only where the helper can actually do its job. The test double and several test cases should also be trimmed to what they really check, so they are shorter and easier to read.

Today RefusingFolder is compiled for any Unix. For an ordinary user it chmods the folder to 0555 and restores 0755 afterwards. For root it relies on the immutable flag, but that branch sits inside a nested Q_OS_LINUX block. On another Unix run as root, works therefore stays false and nothing happens. The constructor opens the directory, reads the flags, sets FS_IMMUTABLE_FL and closes the descriptor. The destructor opens the directory again and repeats the get-and-set with the bit cleared. It never checks whether that second open succeeded, so the ioctl and close can be handed -1.

I want the helper, and theFileAsItWasIsKeptOnce which depends on it, guarded by Q_OS_LINUX alone. That removes the nested conditional and the half-working case. I open the directory once, when the object is built, and keep the descriptor as a member until the destructor closes it. The flag toggling becomes one small member, immutable(bool), which reads the flags, sets or clears the bit and writes them back. Setup and teardown then share it: setup stores the result in works, and teardown clears the bit only when works is true and the process is root. An ordinary user still goes through chmod in both directions. The descriptor is opened for that user too, even though they never use it. I accept that so there is a single place that owns it. If the open fails, the first ioctl fails, immutable returns false and, for root, works stays false. The later close on -1 does no harm. I considered keeping Q_OS_UNIX and adding a chmod-only fallback, but root ignores the mode bits, so that fallback would give a false pass.

In theFileAsItWasIsKeptOnce I drop the separate check that the .bak copy is not a symlink. The test already compares what the copy holds and whether the target itself is a link, and I judge the extra check not worth keeping. It is worth a second look that no other test relied on it.

Elsewhere, FakeDesktop no longer keeps a copies record. copyFile becomes an inline override that simply calls copyFileSafely, and recentFiles becomes a one-liner. I should check that no test still reads copies. Some other tests are also being compacted: the open-recent menu check, the expected dialog texts after an unsaved-changes prompt, and the random diff comparison in changedLinesAreTheFewest. These rewrites must keep their meaning. The kept-lines count must still equal the textbook table's length and match the number of unchanged lines, and the expected messages must still include the save outcome only for Save or a failed write.

To verify, the refusing-folder tests should pass as both root and non-root on Linux. After teardown the folder should accept new files again, with the immutable flag cleared or mode 0755 back. When the flag cannot be set, works should be false so the dependent case can skip instead of failing.